The simulator's option parsing and pseudo-terminal setup report failure through a bool plus a string out-parameter, while scene and fault parsing already return a result that carries a typed error. Both should report failures the same way, so callers get a typed error and not a bare message.

Today main builds an empty SimOptions and an error string, then hands both to ParseOptions. Later it passes the same string to PtyServer::setUp. Each failure path in those functions assigns *error and returns false. ParseScene and ParseFault already return Result, so TakeOption has to turn their errors back into strings. That loses the kind, and the errno too. I am switching ParseOptions to return Result<SimOptions> and setUp to return Result<void>. Option mistakes become Malformed. System-call failures keep their errno through Error::FromErrno. An existing non-link at the --link path becomes Exists.

In main I bind options as a const reference into the parsed result and print error().message. The messages and exit code 2 stay as they are. The setUp failure keeps its message and still leaves status at 1. The option tests have to check ok() and read fields through the result. They should also confirm that the error message is empty on success and names the problem on failure. The missing scene file still has to fail.